The grid's drop-down popup opens with no setup of its own. It ignores the look-and-feel's popup border style and the grid's font, it is not anchored to the owning cell, and it may open narrower than the owner. Nothing inside it gets focus when it opens. It should match the grid's look, sit under its owner at least as wide as it, and focus its first tab-stop child.

Today TcxCustomGridPopup only reports the owner's bounds through GetOwnerBounds, and Popup() just forwards to Popup(nullptr). So the base popup window opens with its default frame and font, no anchor parent and no focus target. I want to override InitializePopup. It calls the base first, then sets the frame style from the grid view's look-and-feel painter via GetGridPopupBorderStyle. It takes the font from the grid only when GetGrid returns one, since the view may have no grid attached. It sets the anchor parent to the view's site and fills AnchorBounds from GetOwnerBounds, so the popup positions under the owner. That adds includes for Painter.h and Grid.h.

For width I want a virtual GetMinWidth that returns the owner rectangle's width minus GetBordersWidth, so the outer edge lines up with the owner. Popup() should clear the capture control and pass the first tab-stop child, found with FindNextControl, as the focus target. When there is no owner, GetOwnerBounds gives an empty rect, so the minimum width is negative. I need to check how the base treats that. Tests should pin down the frame style, the font, the anchor, the minimum width and which child gets focus.